Progress messages during a download are posted once per tenth of a percent. That is ten times finer than the progress window's bar and text can show. Each post costs the worker a system call and wakes the window thread, and under Wine that is a trip to its server. Posts should happen only as often as the window can show a change, once per whole percent.

PROGRESS_STEPS is 1000, so progress_step divides the scaled values into tenths of a percent. count_progress posts a message whenever that step moves. The window only takes a whole percent, though, so nine in ten of these posts change nothing on screen. Lowering PROGRESS_STEPS to 100 matches the step to what the window shows. I prefer this to throttling by time or by bytes in count_progress, because it keeps the one rule, "post when the step moves". The last step still comes only when done equals total, and a total of 0 still gives step 0.

The header comment and the segment_downloader test comment say "tenth of a percent", the comment in count_progress speaks of the bar's "finer step", and all need rewording. The progress_step tests need new cases. With a total of 1000, 9 done gives step 0, 10 gives 1 and 999 gives 99. With a total of 3000, the boundary is 29 done against 30. Further cases should pin down rounding down, for example 199 of 300 giving 66 and half of 0x7FFFFFFF giving 49, so that step 100 never shows early.